The loopback demo host can only answer every connection with one of its fixed fault modes (echo, close, reset, delay, trickle, flood, no line break, silent). It also seems to handle one connection at a time. That is too narrow for testing the client. We want the host to be able to play back a prepared conversation and to sit as a proxy in front of a real server, optionally recording the exchange. Traffic should be observable as it passes, and several clients should be served at once. Tests also need to tell when the host has fully finished with its connections.

Right now DemoHost carries everything about the fault modes itself. Its Options hold the Mode enum plus the delay, trickle interval and flood settings, parseMode maps names to modes, and the const serve(fd) and replyTo methods produce the replies. run() probably serves each accepted connection inline before accepting the next. So adding scripts or a proxy would mean piling more modes and options into this one class, and one slow or silent connection would stall every other client.

I want DemoHost to do only accept, dispatch and lifetime bookkeeping. Behaviour moves behind a ConnectionHandler that the host holds by reference. The mode logic becomes one handler, and script playback and proxying become others. A list of WireTap pointers watches the traffic without the host knowing who records what. I considered keeping the Mode switch and adding cases, but that couples the host to every feature. Each accepted fd goes to start(fd, number), which runs it on its own thread; the number probably identifies the connection to taps and reports. Workers live in a std::list with a shared finished flag, so joinFinished() can reap ended threads without letting the list grow for the whole lifetime. Because the class owns threads and a handler reference, copying is deleted and a destructor joins whatever is left. stop() still only sets an atomic, so it can be called from a signal handler. After the loop ends, run() waits for the connections being served.

The main program now has to build the handler (script player, proxy with optional recorder, or mode server) and report problems through a serialized report function, since several threads write to stderr. The option parsing that left DemoHost also has to land somewhere. The test helper gains a way to send the host's stderr to a file. One open question needs a look: does a handler stuck in a silent connection ever notice stopping, or can it keep run() waiting? Tests should show two clients served at the same time, show unjoinedWorkers() falling back to zero once connections close, and show that run() returns only after the live connections end.